Running a child command currently holds everything it writes on stdout and stderr in memory, so a chatty or endless child (think `yes` under a timeout) can grow the process without limit. Each stream should keep its opening bytes and its last bytes, and drop the middle, so memory stays bounded however much is written. Cut characters must not be glued into new ones. Related gaps: a child that cannot be waited for reports an invented status instead of failing, an environment key containing "=" quietly sets a different variable, and the logged command name may hold unprintable characters.

Today `drain` polls the two pipe ends and appends every chunk it reads to a plain `std::string` for each stream in `Drained`. When the child is done, `runChild` passes each whole string through `decodingUTF8Lossy`. Nothing bounds those strings, so memory grows with the child's output. There are smaller problems nearby. `reap` returns -1 when `waitpid` fails with anything other than EINTR, and that -1 becomes the run's status even though no child ever exited with it. The environment loop builds "key=value" without looking at the key. The log line uses `lastPathComponent(request.executable)` as it is. The file also has its own `Descriptor` RAII class, which repeats what a shared `FileDescriptor` support type already provides.

The reading itself has to continue until the child is finished. If I stopped reading, the child would block on a full pipe and the deadline and kill logic would be the only way out. So the bound belongs in what I keep, not in how much I read. I'll add a small per-stream keeper built from a limit and a tail size. It keeps the first `limit - tail` bytes, then only the last `tail` bytes, and counts the total so it knows whether anything was dropped. The limit and tail come from the tuning, so tests can use small values. The real values are probably constants on `Command` (16 MiB and 64 KiB going by the test), and I still need to check the header.

For the head, I reserve capacity by doubling as usual but never past the head's own limit, so a long stream doesn't leave a 16 MiB string with doubled slack. For the tail, the simplest form is a string that I append to and trim only once it holds more than twice the tail. That way each byte is moved a bounded number of times, and I avoid the complexity of a ring buffer. When a single chunk is at least the tail size, I just assign its last `tail` bytes.

There are edge cases to get right. The tail is clamped to the limit, so `headLimit_` cannot underflow. A tail of zero means the keeper stores only the head. When the total is at most the limit, nothing was dropped and head plus end are one contiguous run, so I concatenate them and decode once. When bytes were dropped, the end string may hold up to twice the tail, so I take its last `tail` bytes. I then decode head and tail separately, so a multi-byte character cut at either edge becomes U+FFFD and is never joined with bytes that were not adjacent.

The remaining fixes are small. `reap` takes the executable and throws `CommandError("waitpid " + executable + ": " + systemMessage(errno))` instead of returning -1. An environment key containing '=' fails the launch with EINVAL, the same as a NUL does. The logged name goes through `printable`. `Pipe` uses `FileDescriptor`, and the local `Descriptor` goes away. `Tuning` needs `streamLimit` and `streamTail` fields, and that still needs a look.

The tests should cover these points. Output exactly at the limit is kept whole. One byte more drops the middle. Longer output keeps the head and the last tail bytes. A character split at the tail edge or the head edge yields U+FFFD. A zero tail keeps just the head. Both streams behave the same. A 20 MB run under the real limits keeps BEGIN…END with the expected sizes. `yes` under a one-second timeout finishes promptly with bounded output. With SIGCHLD ignored, the run must fail with "waitpid /bin/sh: No child processes".